Two gaps in the interrupt tests. The Windows build under Wine is never checked for stopping cleanly when it is interrupted. Wine turns an interrupt into a Ctrl-C event, and the run should then end with the Ctrl-C exit status, print nothing beyond the "Working..." line and leave a visibly short output that holds only correctly shifted bytes. Ctrl-Break is never covered either, and the tests should at least record why. The second gap is the path where the system refuses the tool's reader thread: a large input written into a FIFO must still arrive whole and in order.

The read-error test already writes to a FIFO, with all of the setup inline. It makes the FIFO and opens a non-blocking reader that it then sets back to blocking. It opens a writer of its own so the drain does not reach the end before the tool opens the FIFO, and it starts a thread that reads everything. After the launch it closes that writer, joins the thread and closes the reader. The new no-threads test needs the same machinery, so I want it in one small RAII class. Its constructor does the setup, `drained()` closes the writer, joins, closes the reader and returns the bytes, and the destructor calls `drained()`. That also keeps a joinable `std::thread` from outliving an early ASSERT or SKIP, which would terminate the process. `made()` reports whether the drain thread started, and a failed ASSERT streams `strerror(errno)` from whichever call failed. In the read-error test the bytes are now taken right after the launch, before the skip check, so the drain is finished in one place for both branches.

For Ctrl-C I rely on Wine turning a SIGINT to its process into a console Ctrl-C event. The test sends SIGINT after 100 ms to a copy of a 2 GiB sparse file, so the copy is very likely still running. If the exit status is 0 anyway, the machine was too fast and the test skips rather than fails. The expected status is 0xC000013A with only the low byte kept, because a POSIX exit code holds one byte. I also expect `killed_late` to be false, the output to be exactly the CRLF "Working..." line, the output file to be strictly shorter than the input, and `first_other_byte` over the kept length with 0x80 to return that length. The input is all zero holes, so every kept byte should be the shifted zero, probably 0x80. A hole or a stale byte inside the prefix would show up there.

Ctrl-Break cannot be tested the same way. A runner that starts the tool in its own process group over pipes finds no console: `GenerateConsoleCtrlEvent` fails with ERROR_INVALID_HANDLE, `AllocConsole` fails, and on a terminal's console the event does not arrive. Rather than leave it silently absent, I add a test that always skips with that reason, so the gap is visible in every run.

The no-threads test needs a launch mode that runs the tool as nobody with RLIMIT_NPROC set to 1, because root may start threads past any limit. The limit has to be lowered only after the IDs change, or the exec would fail too. The leak checker stops the process from a thread of its own at exit, so it has to be turned off in that mode. All of this lives in the launcher.

On this side the test needs root, so it skips otherwise, and it skips on the Windows build, which has no FIFO and no such limit. The temp dir, the input and the FIFO get open permissions so nobody can reach them. If nobody still cannot reach the build folder, `could_not_start` turns that into a skip, not a failure.

The input is 40 blocks plus 5 bytes, large enough that the tool would normally share it between threads, and the odd tail exercises a partial block. The test expects exit 0, the working line followed by the tool's success message spelled exactly as the tool prints it ("Succces!"), the same size as the input, and bytes equal to `shifted(bytes)`. Any reordering or drop in the single-thread fallback would break that last check.